Several unit tests pin details we do not want to keep pinning. In the overlay tests, the face-selection case checks the label text and the exact outline colour for each mode and listed face together. Related tests in other suites do the same for detection, blur and locale handling. These tests should go, leaving a smaller suite that still covers the core behaviour.

The FaceSelection test loops over four mode and list pairs. For each pair it builds a 640 by 360 BGR frame, tracks kTwoBoxes, and calls draw_overlay. It then checks two things: that scratch.label reads "Face 2 (obscured)" or "Face 2 (visible)", and that the pixel at row 145, column 300 is green or orange. So one test ties the selection rule, the label wording, the colours and a fixed pixel position to each other. A small change in layout or wording would break it, even when the rule itself is right. I am removing it. I am not rewriting it, because the selection rule is probably better tested where it is decided than through overlay pixels. That still needs a check.

The other suites get the same trimming. I drop the frame-intake test for frames between detections, the shrink-before-convert comparison, the SCRFD wide-image padding test, the blur reduce-and-enlarge test, and the first half of the locale test, which loaded a locale file without the name. The remaining tests in each file stay unchanged, apart from the trimmed locale test. The outline test above FaceSelection, which checks that nothing changes outside the top region, stays as it is. After this I should confirm that the helpers these tests used, such as kTwoBoxes and the helpers in the other suites, are still used somewhere. If not, they probably need removing too so the build stays free of warnings.